Each kestrilane-cli command keeps its own copy of the same plumbing: exit codes, a parse-result enum, error printing and file loading. The merge command repeats the compare options' usage lines by hand. The commands should share one implementation so their messages and usage text stay consistent and cannot drift apart.

Today the compare header declares its own ParseOutcome enum with Run, Help and UsageError, and CompareUsage returns a const char*. The linediff command keeps a private Parse enum with the same three values and its own LoadFile, which prints "kestrilane-cli linediff: ..." on failure. Merge and linediff each define kExitOk, kExitFile and kExitUsage. Merge's usage text lists the compare options (--detailed, --ignore-newline, --preset=CODE, --euc and the rest) separately from the compare command's text, so the two lists can drift.

I'll move ParseOutcome into a shared command_support header. That header also declares PrintCommandError, ReportUsageError, ExitBeforeRun and LoadInputFile. Each command then passes only its name, kCommand. The compare header includes that header and drops its enum. CompareUsage becomes a std::string so it can be built by joining pieces. A new CompareSwitchesUsage returns only the compare-option lines, so compare and merge can both append the same block.

Callers that expect a const char* from CompareUsage need checking. A test should compare the output of --help for compare and for merge, confirm that both include the same switch lines, and check that an unreadable file still produces a message naming the path.